When loading the tables takes longer than the loading window's 200 ms start delay, which happens on a slow disk or with large lesson folders, the load should still happen exactly once. The progress bars should move through steps 1 to 4 in order, and the window should close itself when it is done. The fear is that the repaints during the load let the timer fire again. That would start a second load on top of the first, jumble the steps and possibly double the counts. This matters because the word, sentence and online word totals must be right.

The loading window waits 200 ms on its timer, then loads the tables, showing each step's progress on its own bar. It then hands over to the start menu and unloads itself. The existing test covers the fast case only: advance the clock 200 ms and check the results. Nothing covers a load that outlasts the timer. During the load the window repaints through its ProcessEvents step, and that pumping probably gives the timer a chance to fire again if it is still running. The result would be a second, re-entrant load.

To see this I need a load that is slow on the test clock. I plan a fake window based on LoadData, registered through Forms::RegisterFactory under "LoadData" so the normal LoadWindow path creates it. Its ProcessEvents override calls Clock::Advance(150) before the real ProcessEvents. Each repaint then moves time forward, and a load with several repaints goes well past 200 ms. This is better than making a real slow load with many files, because I control the timing exactly and do not depend on the machine.

To tell one load from two, I count loads in the SetMaximum override. The preparation sets the first two maxima once per load, so every SetMaximum for step 1 adds one to a counter in a shared record. To catch steps out of order, the SetValue override appends a step only when it differs from the last step recorded. A clean run gives exactly 1, 2, 3, 4. An interleaved or repeated run shows up as a longer or unordered list. The record lives outside the window, because the window deletes itself and the record must still be readable afterwards.

The data is kept small but real: three lesson folders with an icwp.vmq and a lifr.vmq each, one entry in Vocabulary/zi1.vmq, and one line in Record/wangci.txt. That gives known totals of 3 words, 3 sentences and 1 online word. Any double load would probably inflate these, so they are worth checking alongside the load count.

The test advances 200 ms to start the load, then a further 2000 ms so a leftover timer has every chance to fire. It then flushes deferred deletes and checks a QPointer to the window: the window must be gone. The test must also show that the loads counter is 1, the steps are exactly 1 to 4, and the State totals match. If the test fails, the window's timer handling needs a look, probably to stop the timer before the load begins. That would be a separate fix from the test itself.